The raster's size and pixel-index arithmetic mixes signed ints with std::size_t implicitly. That probably trips sign-conversion warnings in a stricter build. I want every conversion there made explicit so the build is clean under those warnings, with no change to how pixels are stored or addressed.

Today the Raster constructor sizes its pixel vector as static_cast<std::size_t>(width) * height, so height is widened implicitly. index(x, y) computes static_cast<std::size_t>(y) * width_ + x, which leaves width_ and x to implicit conversion. For non-negative values the result is right, but a sign-conversion warning fires on each of those operands. I'm casting every operand to std::size_t explicitly rather than silencing the warning or switching the stored dimensions to unsigned. Changing the member types would spread into width(), height() and their callers, which all deal in int. The text and UTF-8 code are getting the same explicit treatment, so this matches.

A negative x or y would still wrap around, exactly as now. So I'll note on index() that it is only called for positions inside the raster. Callers probably check bounds first, but that still needs a look. Behaviour should be identical, so existing tests ought to pass unchanged. One worth having reads and writes a known pixel on a non-square raster, so the row-major mapping stays pinned.